In the course details header, the course title is cramped. A long title that wraps onto a second line can be clipped at the bottom of its label. The number above it also sits a little low. The title should get enough vertical room to show wrapped text fully, and the header block should read cleanly.

The constructor of CourseDetailsHeader places number_ at y 4 with height 16. It places title_ just below at y 20 with height 36, using a bold 14-point font with word wrap and top-left alignment. Two wrapped lines at that size probably need more than 36 pixels, so the second line gets cut. I could shrink the font or elide the text, but that hides or weakens information. I'd rather take a few pixels from the spacing above. I'll move number_ up to y 2 and trim it to 15 high, since a 12-point font probably still fits in that. Then I'll start title_ at y 17 and give it 40 pixels. Its bottom edge moves from 56 to 57, so whatever sits below should barely be affected, though that still needs a look.

This goes with a related visual cleanup elsewhere. StruckThroughLabel drops its setLineShortfall adjustment and now ends the strike line at the last non-space character. Any callers of setLineShortfall need checking, because that function will no longer exist. Testing here is mostly visual. I'd check a long two-line title for clipping and a short title for unchanged appearance. I'd also check that the number label isn't cut off at 15 pixels on the target fonts.